Clicking a particular button inside a toggle or radio field moves the focus there, but it does not choose the button that was clicked. The click should select the item under the pointer, the same way a real click on a radio group does. Keyboard focus changes should keep the current choice unchanged.

At present ccallback_set_focus_next_field runs the field kind's toggle hook when the focus lands on a check box, toggle or radio field. It passes only cm, the next index, keyval and shift. The radio and toggle kinds then call gradio_button_toggle or gtoggle_button_toggle with nullptr as the widget, so they never learn which button was clicked. Click handling in handle() already has that widget. I will add a trailing GtkWidget* parameter to ccallback_set_focus_next_field, defaulting to nullptr in the declaration so key and post callers keep compiling. handle() will pass its widget. I will also widen the WidgetTypeHooks::toggle signature so the widget reaches each kind.

Because the hook signature is shared, every registered toggle has to change. The check box lambda takes the new argument and ignores it. The F8 path passes nullptr, since no click is involved there. Radio and toggle forward the widget as clicked. A test should check two things: a click on the second radio button selects it, and Tab or F8 onto the field leaves the choice as it was.